When the lockers room's settings lack the [SOLUTIONS] section, nothing tells the content author what is wrong. We also need the room to hold together instead of half-working. What I want: the room logs one clear line saying the section is missing and the room cannot be played, and it logs it only once, not again on restart. The cadets should still walk in and talk. Clicks on numbers should cross nothing, and Solve and hints should change nothing. This matters because broken content should show up in the log without leaving the player in a room that is wrongly won or broken.

The lockers puzzle takes its numbers from a [SOLUTIONS] section. With that section missing, the room gets no numbers. Other parts still assume numbers exist: crossing on click, narrowing down to one left, Solve sparkling the winner for the player to open, and the hint. I want the missing section to leave the room inert rather than half-running. It should also say so plainly, using the same wording as the other puzzle rooms getting this treatment: "LockerNumber. Room 'Lockers', no section [SOLUTIONS]: the room cannot be played". There is probably a shared settings-text helper behind those lines, which the test includes through settings_text.h. The message belongs to loading. If it were emitted on every entry or restart, the log would fill up, so the test restarts the room and checks the count is still one.

I don't want to invent default numbers. A locker puzzle with made-up solutions would look playable but be wrong. So the room simply stays unsolvable, while the parts that don't depend on numbers keep working. The test builds the room with an empty [SOLUTIONS] text through the lockers fixture and checks that GetNumbers is empty. It lets the cadets settle and checks that a click on C1 still shows TEXTCADETS. Clicks on every number must leave GetCrossedCount at zero. After Solve, the room must not be one-left or opened, N3 must have no magic stars, N3_OPEN must stay hidden, and no hint may be available. The check that the line appears only once after restart is the same as in the sibling rooms' tests.